When a saved configuration file has been edited by hand and holds values the form cannot display, such as a pager number beyond a spin box's range, a mode the button's type does not allow, or an unreadable auto on/off time, loading it leaves those widgets showing whatever the previous configuration had. The form then mixes two configurations without any sign of it. Loading should instead show the file's record complete. Each value the form cannot take should be replaced by the same default the editor would use, the device model should be left alone, and a warning should be logged when anything was replaced.

The record's setters already know each field's valid range. setDtSecondaryPager, for example, goes through storeInRange with 1 to 9999 and a fallback of 1. The comment on the record says a loaded record can still hold values outside those ranges. setUISettings then hands them to widgets that refuse them, so the widget keeps its old content. I'd rather not copy the ranges into the form or into the loader. I also don't want to reject the whole file over one bad field, because the user would lose everything else in it.

My approach is to send each stored value back through its own setter. Given an in-range value, the setter stores the same value again. Given an out-of-range value, it stores its fallback and reports that. So I OR the setters' results together, and the return value tells the caller whether anything changed. One generic lambda taking an object and a member-function pointer covers both the record's own fields and each TavrinIIButton. This keeps the list short and leaves the ranges in one place. Buttons need an ordering rule: setType has to run before setMode, because the modes allowed depend on the type. I put a comment there so nobody reorders it. Auto on/off times have no range setter, so an invalid QTime is replaced by midnight. The model is not touched, since the contract says it stays as it is.

FrmTavrin2Qt::loadConfiguration calls the new step after a successful thaw and before setUISettings, and logs a warning through lcApp when something was replaced. The header needs the declaration and a comment stating the contract: setter fallbacks, midnight for times, model unchanged, and a return value saying whether anything was replaced.

Tests should cover the following:
- An out-of-range value on the record, such as the secondary pager, comes back as its fallback, and the call returns true.
- A fully in-range record is left equal to itself (operator== is available), and the call returns false.
- A button whose mode is invalid for its type gets a mode valid for that type.
- An invalid on or off time becomes midnight.
- The model is unchanged afterwards.